Every change in a live announcement carries all of the character's fields, even when the character has only left and nothing but its key and server is used. Leaves should go out as short entries, and both sides of the announcement must agree on that form.

Right now writeAnnouncement writes every change as the full array of character fields, from key, characterId, name and server down to the position, plus a trailing flag saying whether it left. readChange expects that full shape every time. For a leave that is wasted bytes, and it is probably about to matter more: the service is set to mark the earliest live records of a batch beyond the install's bound as leaves, so one announcement may hold many of them. I will write a leave as just [key, server] and skip the rest. On reading, after the key and the second text field, I check with accept(']') whether the array closes. If it does, that text was the server and the change is a leave. Otherwise it was characterId and parsing goes on as before. The two shapes stay unambiguous because a full change can never close after two fields.

Edge cases: a leave whose character still has every field set must encode short and read back with leave set. Its key may contain quotes or backslashes. The reader has to reject a one-element leave, a number in the server slot, and a third element after the server. The header comment describing the format needs updating too. The round-trip tests should compare the leave flag directly as well as the JSON form.